Copying the marked log entries works only through Ctrl+C in the log list. The log list is about to get a right-click menu with report commands, and that menu should also be able to copy the marked entries, one per line in list order. For that, copying needs to be reachable from more than the key press.

Today the Ctrl+C handling in applyDesktopConventions does the work inside its event filter. It checks for QKeySequence::Copy and accepts the event. On a KeyPress it walks LstBx_Log from the top, collects the text of each selected item, and puts the lines joined by newlines on the clipboard. It leaves the clipboard alone when nothing is selected. The logic sits in a lambda, so no other entry point can reach it. The log menu planned in the new report file will need it.

I am moving the loop into a private member, copyEntries, declared in the header next to the other list commands. The filter keeps its Copy check, keeps accepting the event, and keeps returning true. It calls copyEntries only on KeyPress, so the behaviour stays the same. Copying in list order rather than selection order is the point to keep. Tests should pin two things: a multi-selection copies in list order, and an empty selection does not overwrite the clipboard.